Reading PostgreSQL date and timestamp columns takes too long. Every value is parsed into a date-time, and the cell text is then built from that. The common plain forms, a bare date or a timestamp with no fraction and no zone, should go straight to their cell text. The result must be exactly the same text the date-time route gives.

Today `TPgField::Value` runs every field with type code 12 through `ParseIsoDateTime`. On success it returns a `TValueKind::DateTime` and leaves the formatting to later code. Most values are just "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS", so that round trip is wasted work. The SQLite field already goes straight to text through `SqliteDateCellText`, writing into `buf_`. I'll add an `IsoDateCellText` wrapper. It checks that there is a '-' at index 4 and that the text either ends at length 10 or has a space at index 10, then calls `PlainDateCellText`. I use it in the PostgreSQL path before `ParseIsoDateTime`, setting `v.Text = buf_` with kind Text.

Anything with 'T', a fraction, a zone, slashes or leading space must still fall back to the parser. So must dates that `PlainDateCellText` rejects, such as 1899-12-31 with a clock part, and out-of-range fields like month 13 or 24:00:00. The test should cover a grid of years, months, days and clock values. Whenever the direct path accepts a value, `FormatDateTime` of the parsed date-time must give the same text. It should also show that "2004-03-05" gives "2004/03/05 00:00:00", that the listed other forms are refused, and that the direct path really covers many cases.